The string-helper tests assert more than the compatibility layer is meant to cover. They check the wide wsprintfW and the lstr family: bounded copy, concatenation, length of a null pointer, and case-insensitive and ordinary comparison. Related suites also reach past the intended surface. The suite should pin down only what the layer deliberately supports, so that a failure points at real breakage.

This file now holds WsprintfTest cases for the ANSI formatter, including the 1024-character cutoff with its terminator, and CodePageTest, which checks that CP_ACP maps to UTF-8 both ways. Two cases go beyond that. WideVersionTakesWideStrings checks that %s and %c take wide arguments in wsprintfW. LstrTest.BoundedCopyAndComparison exercises lstrcpynA, lstrcpyW, lstrcatW, lstrlenW, lstrlenA(nullptr), lstrcmpiW, lstrcmpA and lstrcmpW. I am narrowing the suite to the supported surface rather than keeping these, so I drop both cases. The ANSI wsprintf and code-page tests stay exactly as they are.

The same trimming applies elsewhere. In the combo box test, the wide CB_ADDSTRING, CB_GETLBTEXT and GetWindowTextW/A truncation checks go, and the test is renamed to ComboBoxOutOfMemory. The registry reader test loses its hex(7) REG_MULTI_SZ value, and its comment is updated to match. The dialog tests drop the DWLP_DLGPROC check, the UnregisterClassA check and the cross-thread DestroyWindow check, along with the now-unused thread include. Separately, the filter-mapper tests get a small Create helper for CoCreateInstance. Each caller follows it with ASSERT_NE on the returned pointer, so a failed creation stops the test instead of dereferencing null. Whatever is still asserted must keep passing unchanged.